During a long renaming or expansion, the main window stops repainting and still takes clicks, keys and close requests. The window should keep painting as the progress bar moves but ignore input and put off closing until the work ends. Tests need to check this.

The work loops run on the GUI thread. Today nothing gives the window back its events while they run, so it freezes visually. Pumping events once per file would be too costly and would also let user input reach handlers in the middle of a rename. My plan is a nested guard on frmMain. While it lives, an application-wide filter drops input aimed at the window, a close is deferred until the guard ends, and processEvents runs only when the progress meter's shown signal fires. That ties repaints to the bar's pace rather than to the file count. The nesting matters because an expansion can run inside other work.

This test header needs two things. The first is a helper that counts paint events on any widget of the window while isBusy() is true. The progress bar repaints itself immediately, but other widgets only repaint when events are pumped. Counting paints on a non-bar widget therefore shows whether the window really refreshes. The second is a whileShown callback on expectSuccess, matching expectError. A test can then probe the window from inside the final box, for example to check that a close queued during the work happens afterwards. The tests should check three things: paints arrive during the work, dropped input changes nothing, and a deferred close happens only once the window is idle.